When the chip in the socket is not the selected device, or no chip answers, programming cannot be confirmed by the user. When the chip's calibration word and band-gap bits are lost and the session holds none, the user cannot supply values or take the database defaults. The tests' fake front end must be able to script and record both questions.

The Ui interface is gaining two questions: askWrongChip, which returns whether to go on, and askChipValues, which takes a ChipValueQuestion and returns a ChipValueAnswer. The base class defaults are stop and cancel. The Qt front end and the CLI answer them in their own way. This header declares the test double, FakeUi. Today it can only script message boxes, overwrite choices and file dialogs, so a workflow test cannot steer either new question or see that it was asked.

I am following the pattern the fake already uses. Each question gets a record vector, wrongChipQuestions and chipValueQuestions, and a queue of answers, wrongChipAnswers and chipValueAnswers. When a queue is empty, the fake falls back to the same conservative answer as the base class: stop, or a default-constructed answer, which is Cancel. An unscripted test therefore never programs the wrong chip by accident. Tests should check how many questions were recorded and what they carried. For example, the 12C5 calibration test queues UseDefault and then checks that calibrationDefault is "0x0C70" and that the value was written.